At shutdown, fonts cached while drawing text outlive the application object. They are function-local statics, so they are destroyed after the toolkit is already gone, which risks crashes or warnings on exit. Teardown should release every toolkit-owned resource before the application object is deleted.

Today toQFont keeps a function-local static QHash of QFont keyed by name, height and bold. The cache fills as text is drawn, and Platform::~Platform deletes g_qapp. The hash, though, lives until static destruction, after QApplication is gone. QFont destructors then run with no font database behind them. The cache is hidden inside the function, so nothing can empty it early. I'll move the hash into a fontCache() accessor at file scope and expose a clearFontCache() through the shared header, so the destructor can call it just before deleting g_qapp. Making the cache a member of Platform would also work, but toQFont is a free function used everywhere, and threading a Platform through it is more churn. The constructor calls toQFont(Font{}) for the app font, and the cache entry it creates is dropped with the rest. QApplication::setFont keeps its own copy, which probably goes away with the application object. While tidying teardown, I'll parent the EscapeFilter to g_qapp so it is freed with it. A test should create and destroy Platform after drawing text and check for a clean exit.